Error kinds are plain strings today, such as "not_found", "exists", "escapes", "permission", "io" and "stopped". Every producer and every check, whether in the platform code, callers like category loading, or tests, spells them out by hand. A typo or a renamed kind compiles without complaint, and a check then quietly never matches. The set of error kinds should be fixed and known to the compiler, so that a misspelt or unknown kind cannot build.

Right now `Error` carries its kind as a `std::string`. `KindOf` maps errno to "not_found", "permission" or "io", and `ExecError` takes a string kind. `RunProgram` reports "stopped" when a stop is pending. Callers compare with `Is(err, "not_found")` or `err.kind() == "stopped"`. Nothing ties the two sides together, so a slip in either spelling is silent. The cleaner fix is a scoped enum, `ErrorKind`, that the compiler checks everywhere. I could instead add named string constants, but then raw literals still compile, so misspellings would still slip past the compiler.

Once `Error`'s constructor, `kind()` and `Is` use `ErrorKind`, every call site has to move, and any string literal left over should fail to compile. That is the point, though I still need to look over the whole project for leftovers. In this test file the work is the graceful-stop child, which checks that both a second `RunProgram` and `WriteFileAtomic` report the stopped kind, and the missing-program checks in `RunProgram` and `StartProgram`, which expect the not-found kind. In the platform code, `KindOf`, `ExecError`, `LookPath` and the `RunProgram` chdir and pipe errors switch to enum values. The error message texts stay exactly as they are, and the tests keep asserting them, which shows the switch changes only how kinds are classified, not what users read.